The frontend keeps base folder, save folder, image, game name, battery and save-slot paths in fixed-size buffers. A long path can overrun them. Paths that do not fit should be refused cleanly, leaving the buffers unchanged, so that a long image or folder path cannot corrupt memory.

The string helpers in this header cover length, comparison and number parsing. Nothing in them copies or appends with a size limit, so code that builds a path in a fixed buffer must check lengths by hand or risk writing past the end. I want two bounded helpers, one to copy and one to append. Each takes the buffer size including the NUL. It writes only if the whole result fits and returns 1. Otherwise it returns 0 and does not touch the destination. I prefer all-or-nothing to truncating like strlcpy: a truncated path would quietly point at the wrong save file, while a refusal lets the caller blank the path or reject the game.

For edge cases, a null pointer or a size of zero or less returns 0. When the existing destination already fills the buffer with no terminator, the append refuses. A source whose length is exactly size minus one fits. The path code, meaning the base and save folders, the current game, the .srm path and the slot paths, then needs to switch to these helpers. Tests should pin down exact-fit against one-over and check that the destination is unchanged after a failure. While I am here I will also reformat the fe_return_zero template body.